On the resistor page, typing a digit while a colour-band combo box has focus opens a value entry with a live preview. If that entry closes any way other than Enter (Escape, switching to another page and back, or clicking into a list), it must leave nothing behind. The group box should look exactly as it was laid out, the entry should be hidden, and the displayed value should be unchanged. While the entry is open, a screen reader should find it under a sensible name, with its current text and a spoken preview of the result.

The resistor page already lets a digit typed on a band combo box such as ComboBox4 open ValueEntry, next to a ValuePreview that reads out the parsed value. Existing tests cover a typed value and copying the reading, but not what happens when the entry is abandoned. The risk is that the entry or preview stays visible, or changes the layout of GroupBox1, after Escape, after leaving the page through BarreDiodeClick, or after focus moves to ComboBox1 by mouse. The same gaps can exist for accessibility. Unless ValueEntry and ValuePreview carry an accessible name and value, a screen reader user hears nothing useful while typing. I still need to check that the implementation handles every exit path the same way and sets accessible names, probably through a common cancel routine hooked to focus loss and page changes rather than one handler per case.

To pin this down I want a data-driven test with one row per way of leaving: "Escape", "page" and "list". Each row grabs GroupBox1 as an image before anything happens. It types 4 on ComboBox4 and then "705", and checks the accessible Name "Valeur à saisir" and Value "4705" on the entry. It checks the preview's accessible name spells out "4,7 K ohm ±5%, série E24, jaune, violet, rouge, doré", with tolerance, series and colours, so the spoken text matches what is shown.

After leaving, the test always calls BarreResistanceClick to come back to the page. It then asserts the entry is hidden, the group box is pixel-identical to the earlier grab, and Label1 still reads "Valeur = 12 K". A pixel comparison catches stray leftovers that a visibility check alone would miss, such as shifted widgets or a leftover preview.